Date and time defaults on the title registration window go stale. The filter dates, the record's date and due date, and the proposed document number are all worked out once, when the window builds its controls. If the window stays open past midnight or into a new month, a new title or a cleared filter still shows the old day. Every new title in the same window also proposes the same "DOC-…" number. Each default should be worked out again whenever a record is started or a filter is cleared, keeping the same formats as today.

Right now `fillListFilterControl` passes `DateToStr(Date())` and `DateToStr(ultimoDiaDoMes(Date()))` to `.Default(...)`. `fillListControl` computes `hoje` once and hands it to both `DateEditData` and `DateEditDataVencimento`. It also captures `agora = Now()` once to build the `EditNumeroDocumento` default. The comment says so directly: every new title in this window proposes the same number. Each of these is a plain string frozen when the binding is made. `TItemControl::Clear` then hands that stored string to `clearTo` whenever the form is not being filled. So the default reflects the moment the window opened, not the moment the user starts a record.

The cause is that the default is a value, when it needs to be something evaluated on demand. I don't want to fix it by recomputing in each form, say by rebinding on every new record. Many other forms have the same pattern: service orders, insurer batches, contract periods, cemetery use, the title report filter. They also share the same "today", "today plus N", "first/last day of month" and "now in format X" shapes. So I'm making the stored default a small holder that wraps a callable. Named constructors will cover those shapes: `TValueDefault::Today(int)`, `FirstDayOfMonth`, `LastDayOfMonth`, `NowAs`. `Clear` will ask it for `.Value()` each time. Plain string defaults such as `"FALSE"` must still convert implicitly. A bare lambda must convert too, for one-off cases like the document number and the cemetery release date.

In this file, `ultimoDiaDoMes` becomes redundant, because `LastDayOfMonth` does the same decode and encode against `Date()` at call time. So I'll drop it, along with the `hoje` local. The document number moves into a lambda that reads `Now()` once per call. The date part and the time part will still come from the same instant, so the format string stays exactly as it is. I'll rewrite the comment to say the number reflects the moment the title is started.

For edge cases, the month-end default must still produce the right last day when evaluated in a different month, including February in leap years. The decode-then-`DaysInAMonth` approach handles that, provided it runs at evaluation time. The `IsFillForm` branch still clears to an empty string, so loading an existing record isn't affected. The other places that read the default should probably be checked, in case any of them copy the raw field rather than calling `Value()`. Both date controls in the list binding must keep sharing the same semantics, each evaluating independently.

A test should set up a bound control, clear it, let the date or time move on, clear it again, and expect a different default. It should check that `Today(30)` yields today plus thirty days in short date format. It should check that the first and last day defaults bracket the current month. It should also confirm that a literal string default survives a clear unchanged.